When the program runs without a desktop, nobody can watch the lamps to see what the recorder is doing. The event log records nothing when the recorder is switched on or off, so the log cannot show when the station was actually listening. Each switch-on and each switch-off should appear once in the event log, in German like the other entries.

Today `switchOn` sets `switchedOn_` to true and starts the blink and ZT2 timers. There are two ways the recorder goes off. `switchOff` clears the state and arms the player's after-stop timer. `stopRecorder` stops the player and sounds, clears `switchedOn_`, and ends the program. Neither path writes to `program_.platform().events`, so a headless run leaves no trace of when recording was possible. I will record an Info entry "Recorder eingeschaltet" in `switchOn` after the flag is set. That point comes after the early return, so a refused switch-on logs nothing.

For switching off I want one place that owns the transition. Otherwise each path would carry its own copy of the log call. `stopRecorder` can run after `switchOff` has already run, or when the recorder was never on, and a second "ausgeschaltet" would mislead. So a private helper, `noteSwitchedOff`, does `std::exchange(switchedOn_, false)` and logs only if the old value was true. It replaces the bare assignment in both paths. The header needs the declaration, and this file needs the EventLog and `<utility>` includes. The transmitter gets the same pattern with `keyed_`.

A test should pin down three things. Switching on and then off yields exactly one entry of each. Calling `stopRecorder` after `switchOff` adds no second off entry. Stopping a recorder that was never on logs nothing.